On a measurement sheet, an inserted point (a row whose running number has a fraction, like 12.5) is sorted by its station and position like any other measurement. It then lands somewhere unrelated. It should appear directly after the measurement it follows in running-number order, wherever its station lies, because it is a remark between those two points. Storing the sheet again should keep its number while it stays there.

Today Fill sets each measurement's position index and then sorts everything by the pattern: station, ascending or descending, then position. An inserted point has a fractional LfdNr, and it is placed by its station like any other row. It can end up far from the measurement it annotates, or as a stored-order row. To fix this I take the inserted points out before the sort. I use a stable_partition on IsInsertedPoint, then sort the taken-out points by number, keeping their stored order on ties. Each one is keyed in a multimap by the highest remaining number below its own, and that number is found with lower_bound over the sorted whole numbers. Points below every measurement go into a separate list and are emitted together with the first measurement row. When a measurement row is appended, its followers come right after it, and their Nr cell is marked as inserted. CMessung has to be fully included, because the struct holds it by value.

The store side changes too. The block count skips inserted points. An inserted point keeps its number while it stays between its neighbours, and otherwise it is renumbered after the row before it. Tests should cover: a point whose station sits elsewhere still following its predecessor, points before the first measurement, several points after one measurement kept in number order, and a sheet with no inserted points filling as before.